The demo data no longer covers what the app can do. Bengkel Maju Jaya has only two pinned branches with no meal allowance. There is no branch without a pin, no archived branch, no custom role other than "Tanpa modul", and no one to sign in as a manager or head mechanic. The Toko Sumber Rejeki branch also has no pin. I want demo accounts for a manager and a head mechanic, plus branches and roles that show these cases. Existing demo databases must pick up the additions on the next seed run without being reset.

Right now seed_demo_business creates Bengkel Maju Jaya with a Jakarta and a Makassar branch through add_branch and pins both with place_branch. It adds one custom role, "Tanpa modul", with the explicit slug "tanpa-modul". Then it loops over a local Staff struct to add members and employee records. seed_operator_business creates one Jayapura branch for Toko Sumber Rejeki and never pins it. The whole business seed only runs when the owner has no membership. On a database that was seeded earlier, anything new I put into seed_demo_business would therefore never appear.

For that reason the new material goes into its own step, seed_branches_and_roles, guarded by whether manajer@wirasta.test already has a membership. That account is new, so its missing membership is a good sign that this step has not run yet. The step does not take ids from the earlier step. It looks up the organization and the Jakarta branch by name through the owner's membership. If that lookup finds nothing, it returns quietly rather than creating a second business. To share the member and employee code between both steps, I move Staff to namespace scope and pull the loop out into add_staff.

Branches now need rules. The migration gives every existing branch a default attendance rule with a meal allowance of 0, and the comment there says new branches get the same default. A demo that never pays anything teaches nothing, so I add add_demo_branch. It creates the branch, takes default_attendance_rule(), sets meal_allowance_amount to 15000, and saves the rule with save_attendance_rule. It also accepts selfie_required, and Jakarta turns it off, probably so the staff there can clock in without a camera. add_branch leaves the organizations header, so I include the branches domain header instead. The Toko Sumber Rejeki branch goes through add_demo_branch too and finally gets an address and a pin.

The new branches cover the edge cases. Jayapura gets no pin, so GPS clock-ins there are refused. Bandung is pinned and then archived by setting is_active to 0. For roles, create_role now gives custom roles a slug of the form "custom-<id>" and keeps the template slug only for built-in roles. So "Tanpa modul" and the new roles pass an empty slug. "Kepala mekanik" and "Magang" copy the modules and permissions of default_roles().at(3), which I take to be the employee rights; that index is worth checking against the template list. "Manajer" gets the modules employees, roles and branches, and the permissions settings.manage, branch.view and employee.view_all. The manager and the head mechanic are both placed in Jakarta.

Other things must move with this. The demo account list gains Fajar Nugroho and Rudi Hartono. Everything here is created at a single instant, so the test for the current organization cannot rely on the order branches come back in. It should compare branches by name against their timezone and archived state: four branches, with Bandung marked archived. The built-in roles also gain "mechanic", which changes the slug list a new organization gets.

The idempotency test needs to pin the new totals, "12/2/10/11/5/14", and still show that a second seed run changes nothing except the password. That second run proves the manager guard stops seed_branches_and_roles from adding a second set of branches. It would also help to have a test that starts from a database seeded without the manager, then runs the seed and checks that the four branches and the custom roles show up.